The MySQL benchmark always runs over an unencrypted link and only measures upsert and fetch work. The provider is gaining TLS support, and we want the benchmark to reflect that. By default the link should be encrypted, with a way to run in the clear for comparison through VANTRELO_BENCH_TLS=off. We also want a "connect" mode that times a run of logins, session set-up and quits. That makes the cost of the TLS handshake visible, and lets us compare it against the Connector/C peer doing the same work.

Today Connect() builds a TDbConnection with latin1 and compression through ProviderOptions and nothing else. TLS is therefore left to whatever the provider's default mode is, and that default is probably smPrefer according to the new SSLMode option. The peer benchmark will request encryption only when bench::TlsOn() says so. To keep the comparison fair, our side has to state its mode explicitly: MySQL.SSLMode=smRequire when TLS is on and smOff when it is off, both chosen by the same shared switch. smRequire matches the peer's setup, which enforces encryption without checking the certificate. smVerify would need a CA file, and the peer does not verify either.

The main() dispatch gets a new "connect" branch and the usage message grows to match. ConnectMany calls Connect() bench::Connections times and disconnects each connection straight away. It prints the total time, the per-connection milliseconds and whether TLS was on, in the same format the peer uses, so the two outputs line up directly. I reuse Connect() rather than writing a stripped-down login. That way each iteration includes exactly what the other workloads pay: the TLS handshake, the session set-up and the compression negotiation. The timing wraps only the loop. The header comment should describe the TLS default and the new mode.

One edge case: if the server offers no TLS, smRequire now makes the login throw. The benchmark surfaces that through its existing exception handler and does not quietly fall back to plaintext. Nothing here needs a unit test. What matters is that both programs honour VANTRELO_BENCH_TLS identically and print matching lines.